When an insert is held up on the Postgres server, for example because another program has the table locked, the client's time limit and the server's statement limit run out together. The application then cannot tell whether the row was stored. The server should end such a statement early enough that its "not stored" outcome still reaches the client.

Today connectOptionsFor passes the operation's limit both as tcp_user_timeout and as the server's statement_timeout, so both ends give up at the same moment. A statement blocked on a lock ends on the client side as "no answer in time". For a statement that is never resent, that now means the outcome is unknown, and SnapshotStore logs "may have been stored" when the server had in fact cancelled it. I will give statement_timeout its own value, the limit minus three seconds, but not less than the lesser of the limit and one second. Short limits then still leave the server some time, and a limit under a second is passed through unchanged. I could instead lengthen the client's limit, but that would make the user interface hang longer. Lowering the server's limit keeps the client bound where it is.

The test goes at the end of the existing test that uses a pausing proxy, after the server has come back. It starts psql in a QProcess that locks CAPPICTURE and sleeps for 7 seconds, and it needs the QProcess and thread includes. It waits half a second, then sends InsertStatement with a 5 s limit. It expects the error text to contain "statement timeout", which is the server's cancellation and not the client giving up. After waiting for the locker to finish, it checks that the row count is still 4.